Converting a folder of screens today means one run per file, because the command line takes exactly one source and at most one destination. Users want to say `--to=KIND` once and have every file named converted into that kind, optionally into a directory given with `--into=DIR`, with the other options applied to each. Separately, every bad command line just prints the usage banner, so nobody can tell which argument was wrong. Errors should name the offending argument and what was wrong with it. `-h` should also work as `--help`.

Right now `parse_arguments` walks the arguments once. The first readable file becomes `source`, the next file becomes `destination`, and anything else ends in a bare `usage()`. Inside `take_option` a repeated option, a missing value, an unexpected value and a value its setter rejects all end in that same `usage()`. So do an unknown `--` option, an argument of no known kind, a kind that is never read and a third file. The user sees the banner and has to guess. There is also no way to give more than one source.

For the diagnostics I'll use the new `usage(problem, argument)` overload and pick a message from `base/usage_messages.h` for each case. In `take_option` that means a repeated option, a missing or unexpected value (this one reports the option name, not the whole argument) and a bad value. In the main loop it means an unknown option, an unknown kind, a kind that is not read and an extra file. A bare argument that begins with "-" but is no known option or kind should be reported as an unknown option, not an unknown kind. A known kind that cannot be read is reported as not readable when no source is taken yet, or in batch mode. Otherwise it is an extra file. Plain `usage()` stays for the no-source case.

I won't put `--to` and `--into` in `option_table`. That table writes into `screen::Options` through `set` and tracks repeats in the `seen` bitset. These two options fill fields of `Request` itself (`batch_kind`, `batch_extension`, `into`), so they get their own small taker that runs before `take_option` for `--` arguments. Each of them catches its own repeats by checking whether its field is already filled.

`--to` has to take effect wherever it stands, even after the files. A second pass or reclassifying earlier files would be awkward. Instead I'll scan the arguments once with `any_of` for something starting with "--to=". That sets `many_sources`, and in that mode every readable file goes into `sources`. The options that stay in the job also go into `option_arguments`, so the batch runner can apply them again to each source.

There are some edge cases in the batch taker. A bare "--to" or "--into" counts as a missing value. "--totally" does not match and falls through to `take_option`, which reports it as unknown. An empty `--into=` is a bad value. For the kind, I'll refuse any value that contains a dot and look up the rest through `kind_of_extension(upcase_ascii("." + value))`. A kind that has no `write` in its `kind_row` is rejected too, since nothing could be written to it. The stored extension keeps the user's spelling, lower-cased, with its dot. After the loop, batch mode with no sources is plain usage, and `--into` without `--to` is its own error. `-h`/`-H` returns help at once. But it is checked in order, so an argument before it that is too long still fails first. `Request` needs the new fields, and `run` has to hand batch requests to `run_batch`.

Tests should pin down several things. Files given before and after `--to=png` all land in `sources`, with the extension stored as ".png" for "--to=PNG". A repeated `--to` or `--into` is refused, as are a dotted or unwritable kind, a bare "--to" and `--into` without `--to`. `-h` gives help. Each error case should check that the reported argument is the one at fault. The single-source path must still classify `source` and `destination` as before.